When the publish tool cannot reach the device, or the device never answers, the run still ends with status 0. Its error reports ("BOOST SYSTEM ERROR : …") are printed on standard output, mixed into the JSON result. Scripts that pipe the output into a file or a JSON tool therefore get garbage, and they cannot tell a dead device from a good run. Standard output should carry only the result, and diagnostics should go to standard error. A run whose printed answer never came back from the device should end with a distinct non-zero status. An answer that reports failure still counts as an answer. Tests of a dead device also need to run quickly instead of waiting out real time-outs.

Right now `run` builds the pool, the handler and the client, calls `publish::perform_action` and disconnects. `status` stays 0 unless something throws, and the catch block prints nothing. The error log lines go wherever httprtsp logs by default. The tests expect refused-connection lines interleaved with "null" on stdout, so that default is evidently stdout. I'll call `httprtsp::set_log_stream(stderr)` first thing in `main` so stdout holds only the result. For the status I want `perform_action` to return whether the exchange whose answer gets printed was answered, and I probably need to change it to return bool. That is not the same as "did any request fail". An unsuccessful reply is still a reply. When the first publish is refused with advice, the repeat is the one that counts. With nothing to do (`-o` alone), the handshake's reply is what counts. On a false return `run` sets status 2, which I'll name `status_no_answer`.

The end-to-end tests need a device that accepts nothing, not just a refused port. A real connect or reply time-out would make them slow, so the client's settings get the time-outs from `VELQUIN_PUBLISH_TEST_TIMEOUTS="<connect ms>,<reply ms>"`. I parse it strictly with sscanf, rejecting trailing characters, zeros and anything over 600000 ms, and ignore malformed values rather than fail. That beats a command-line flag, which users would see and misuse. Passing the settings into the client constructor probably needs a `settings` overload on `velquin::client`, and that still needs checking.

There is one ordering trap. If the client constructor fails partway, it closes its connection, and the pool threads would then log an aborted read nobody cares about. So I set `on_construction_failure` to stop the pool first. The tests should pin down several things. A closed port prints "null\n\n" (or nothing for `-o`) and exits 2 with stderr discarded. `perform_action` returns false when the counted exchange is unanswered, even if others were answered. A full-accept-queue listener with short time-outs produces the timed-out reports on stderr.